A program whose machine declares two states with the same name should stop the compiler with a clear error and exit status 1. Today nothing in the test suite checks this fatal path, so the exact message and the exit code could change without anyone noticing. I want that behavior locked down by a test.

The statement tests today cover recoverable errors through exceptions, such as StatementSignalException thrown from SourceHarness. The duplicate-state error is different: it ends the process, which a normal EXPECT_THROW cannot observe. So I'll write a gtest death test and run Compilation::jx_parse on a fixture file containing a duplicate state X. I'll assert an exit code of 1 and stderr matching "ERROR: two states or more have the same name: X", a blank line, then "Abortion ...". Anchoring the regex with ^ pins down where the text starts. I'll name the suite with a DeathTest suffix so gtest runs it early.

To make this work I'll locate the fixture with a small dataDir helper that takes the directory of __FILE__ and appends data/jx/. That way the test does not depend on the working directory. The fixture file, duplicate_state.jx, still has to be created. The error probably goes through the forms output layer, which tests may route elsewhere. So before parsing I'll set forms_stderr_sink() from formspp.h, and afterwards call forms_reset_sink() so later tests are unaffected.